When an item fails, the error message gives only the generic headline, with at most a bare reason on the next line, and never says which item failed. Users can't tell which video or file went wrong. Each message should identify the failing item under the headline, next to its reason.

Today the YouTube source test expects the sink to hold exactly one string: CStringTable::Text(219), a single newline, then the reason that the watch page does not name the video's address. The iTunes target test expects the bare Text(219). The new layout puts a blank line after the headline, then something that names the item, then ": " and the reason. The reporting code has to change to build this, and that still needs a look. The item part probably holds a temporary folder path or a test server address, which differs from run to run. Comparing the whole string would be brittle, so I check the prefix and the suffix instead.

In the YouTube test I first assert that there is exactly one error, so indexing the first element is safe. I then check that it starts with the headline and a blank line and ends with ": " plus the reason. The actual text is printed on failure. The iTunes folder failure gets the same prefix check.